Several source files each define their own private helper for querying a COM interface, and the helpers disagree on reference ownership. Some hand the reference back at once; the one in the external graph's fetch code keeps it and relies on hand-written Release calls. This duplication makes ownership easy to get wrong. The graph fetch should use the project's shared COM query and smart-pointer utilities. Its behaviour for results and float parameters must stay the same, with references balanced on every path.

Today `CDS_ExternalGraph::Fetch` uses a file-local `Query` template. It calls `QueryInterface` on an `IExtObject&` and returns the raw interface still holding its reference. The result branch then calls `Release` after reading `GetValues` and `GetStorageFlag`. The parameter branch calls `Release` after the type check, whether or not the type is `PARAMETER_TYPE_FLOAT`. This works, but it is manual bookkeeping. The other files' local `Query` helpers do the opposite: they release immediately and return a borrowed pointer. Those are moving to `vell::QueryBorrowed` from `platform/com/ComPtr.h`. Here the object is not a sub-object owned by a manager, so I don't want borrowed semantics. I want an owned reference that is released automatically.

So I'll include `ComPtr.h`, hold the answers in `vell::ComPtr<IResult>` and `vell::ComPtr<IParameter>`, and fill them through `vell::QueryInto`. I'll check both `SUCCEEDED` and non-null, because a query can succeed and still hand back null. For the parameter branch, folding the float-type check into the same condition is fine, because the destructor releases either way. Then the local template can go.

A test should pin down three things. A result object and a float parameter still yield values, count and check. A non-float parameter yields nothing. No reference is leaked or over-released after `Fetch` returns.